File names that contain control characters, such as a newline, a tab or an escape byte, are written raw into the hold messages. These are the "in use" message, the lock-failed message, the waiting text and the left-behind line. The result can break the line, move the cursor or garble a terminal. Each of these texts should show such characters as visible escapes, and a name shortened to fit a width should never be cut through one of those escapes.

Today in_use_message and lock_failed_head paste the name into their text unchanged. waiting_text and left_behind_at pass it to shortened_name. That function cuts the middle out with "..." and backs the head and tail off UTF-8 continuation bytes, but it never touches control bytes. Once escapes appear, shortening the raw name and escaping it afterwards would overshoot `room`, because the escaped form is longer. Escaping first and shortening the result with the current code could cut inside an escape. Shortening therefore has to know about escapes. So I am replacing shortened_name with shortened_shown_name, which lives beside shown_name in common/shown_name.h. The rule for how a name is shown then sits in one place, and hold_texts drops its text_encoding include.

Some things also need a look. is_in_use_message and waiting_name parse these texts back. is_in_use_message only checks the length and the fixed head and tail, so it should keep working. What waiting_name hands back is now the shown name, not the raw one, and its callers probably only redraw it, which I still need to confirm. The header comments have to say that names are shown with escapes and stop mentioning shortened_name. Tests should check that a name with a newline comes out escaped in all four texts. They should also check that a shortened name never splits an escape or a UTF-8 character and fits `room` where it can. A plain name should still come out unchanged.